When a measured impedance or another curve is drawn over a frequency plot, the graph data exports ignore it. Saving the graph data to a file, or copying it to the clipboard, still gives only the frequency column and the model's two value columns. Anyone who wants to compare model and measurement in a spreadsheet has to export them separately and line them up by hand. Both exports should carry each overlay shown on a frequency plot as extra columns, aligned to the same frequency rows. Time plots, and frequency plots without overlays, should export exactly as they do now.

Today GraphDataFileText writes a short header, then two quoted lines with the column names and units (c.xName, c.leftName, c.rightName and their units), then one quoted row per point from c.x0 + i * c.dx and PlotData[i] scaled by c.y1Scale and c.y2Scale. GraphDataToClipboard builds the same table with tabs, and writes "0.000" in the second value column when the plot has no second axis. Neither export looks at s.plot.Overlays. Those overlays are probably built when the plot is converted, before any drawing, so the exports can read them even without a drawing surface.

Each OverlayTrace already carries onGrid: its (y1, y2) pairs resampled at the design's grid points, in PlotData's units, with NaN outside its own range. That means I don't need to interpolate anything here. Row i of the export can take onGrid[i] directly and divide by the same y1Scale and y2Scale as the model column, so the overlay lines up with the model. I would rather not use the raw xHz/pairs. They sit at the measurement's own frequencies and would need their own rows or a merge, which breaks the one-row-per-grid-point shape of the file.

I'll gather the column set once, in a small local helper that both exports share. It collects the trace pointers plus two header names and two units per overlay. The names are the overlay name joined with the axis name, so "Measured Magnitude" reads sensibly in a spreadsheet. If c.time is set, the helper collects nothing, so time plots keep their three columns. An empty Overlays list gives the same result. For the quoted file header, I'll reuse QuotedLine and then continue the line. I cut off the two-character kCrLf and append the extra quoted, ListSafeText-cleaned cells before ending the line again. This keeps the existing quoting in one place instead of copying it. The clipboard gets a small lambda that appends tab-separated names.

There are several edge cases. An overlay NaN means "no data here", so the cell stays empty rather than printing NaN or a zero that would look like a real value. An index past onGrid's size also gives an empty cell. I guard that by returning a NaN pair, so a short grid can't read out of bounds. When the plot has no second axis, the overlay's second column stays blank and its header name is empty. I still emit the column so every overlay takes exactly two columns and the layout is regular. Its unit cell still gets c.rightUnit, since the helper pushes the right unit whether or not there is a second axis. The model's own columns keep their current form, including the clipboard's "0.000".

Nothing else has to change for the exports. They rely on the overlays being current when the export runs, which the conversion step should ensure. That is worth confirming for the path where the exports run without a drawing surface. The file needs cmath for isnan, limits for the NaN, and vector.

Tests should pin down several things. With no overlays, both exports must be byte-identical to today. With one overlay on a two-axis frequency plot, there should be five columns, with the overlay headers named "<name> <axis>" and values scaled like the model's. On a single-axis plot, the overlay's second cell should be empty in both exports. NaN points and rows past onGrid's end should give empty cells. A time plot with overlays present should still export three columns. In the clipboard, every row and both header lines should have the same tab count.